The report file tests still pin down two behaviours that are being taken out of this part of the code: choosing the first free BookN.xlsx name in a folder without ever replacing an existing report, and creating a fresh hidden temporary workbook (making the folder if needed) named after the likely report and the process id. Once those behaviours go, these tests will fail or not build and will describe promises that no longer hold here. The suite should keep covering only what remains, namely the cleanup of temporary workbooks left by ended processes.

Two tests in ReportFileTest exercise PlaceReport and TemporaryReport. The first writes Book1 and Book3, then checks that successive placements land on Book2, then Book4, and then on Book1 again once it has been deleted. It also checks that contents are never overwritten and that no temporary file is left behind. The second asks TemporaryReport for a path under a nested folder that does not exist yet. It checks that each call gives a distinct regular file in that folder, and that the file name starts with ".BookN.xlsx.new-" plus the pid, where N is the number the file would probably take. Both depend on the placement and temporary-file logic that is being removed from this file's responsibility, so they have to go with it.

I considered rewriting them against whatever takes over, but that behaviour probably needs its own tests next to its new home rather than here. Keeping them around with adjusted expectations would only make this fixture test something it no longer owns. The fixture's temp_ directory and the helpers WriteFile, ReadFile and Written are still used by what remains, or should be checked. If nothing uses Written any more, it can be dropped so no unused helper is left. The getpid include may become unneeded too, and that still needs a look.

The remaining test, RemovesTheTemporaryWorkbooksOfEndedProcessesOnly, keeps pinning down the cleanup. It removes the temporary workbooks of ended processes and leaves live ones and real reports alone. I'll make sure it does not rely on TemporaryReport to create its fixtures. If it does, it should build those files by hand with the same name pattern so that it stays independent.